When another workstation holds the database while the contract management window opens, the user gets a pile of error messages. The department tree fails, the contract type list fails, and the first activation repeats the complaint. After that the window stays half-empty, and nothing short of closing it brings the tree and the type list back. The busy database should be reported once. Choosing the menu item again, once the database answers, should read whatever is missing and decide the user's rights. The contract query and contract activation windows should behave the same way.

Today Form_Load calls LoadDepartmentTree, which tells any exception and returns nothing. It then fills Combo1 and sets index 0, and that fires Combo1_Click to read the type list, whatever happened to the tree. A database that does not answer therefore produces at least two messages during the opening. The activation that follows then goes on to the rights reading and probably tells a third time. Nothing remembers that the tree or the types are missing, so no later activation reads them again.

I make LoadDepartmentTree return whether it succeeded and record TreeRead. Combo1_Click records m_typesRead when it fills the list. A small readTreeAndTypes reads only what is still missing, tree first, and skips the types when the tree fails, so one failure is one message. For the same reason I block Combo1's signals while adding its items. Otherwise the types would be read ahead of the tree through the old signal path, and the ordering would be lost. Form_Load stores the failure in LoadFailed. Form_Activate consumes that flag with std::exchange: the activation that directly follows the opening returns quietly, and any later activation retries through readTreeAndTypes before deciding rights. In the other windows I also stop setting RightsDecided when the rights query throws, so that a failure there is retried too.

A retry needs a trigger. An activation does not happen while the window is already active, so I add chosenAgain, which runs Form_Activate only while RightsDecided is still false. The menu code in the shell probably has to call it when the item for an already open, active window is chosen. That wiring still needs a look. TreeRead and LoadFailed go into the shared ListWindowControls so that the contract management and contract activation windows use the same words.

A test should open the window while the database is held. It should find exactly one busy message, and the rights left undecided. After the database is released, choosing the item again should fill the tree and the type list and decide the rights, with no further message. It should also check that the activation straight after a failed opening says nothing.